The app configuration test suite carries a check that does not belong there: it asserts that the application event hub is a singleton and that emitting its language-change signal reaches a spy. That mostly exercises Qt's own signal delivery, not config behaviour. It should be dropped so the suite covers only the configuration itself.

The TestAppConfig suite checks loading, version labels, atomic saving and save failures. Next to those sits appEventIsSingleAndSignals. It fetches AppEvent::instance() twice and compares the pointers. It then emits changeLanguge("EN") itself and checks that a QSignalSpy saw one call with "EN". Since the test emits the signal itself, it proves little beyond Qt's emit and spy working. The singleton check has nothing to do with reading or writing the config file. Other suites are being trimmed of language-switch checks in the same pass, so this one goes as well.

I have to remove both the slot declaration in the private slots section and its definition. If I leave the declaration, moc still generates a call to the missing slot and the link fails. Once the test is gone, the QSignalSpy include and the AppEvent header may no longer be used in this file. I need to look at that before dropping them. No new test is needed, but the remaining config tests, including saveFailureIsReported, must still build and pass.